Several fuzz harnesses, including this PS one, each carry their own copy of the same scaffolding. Each has a byte-touching helper, a volatile sink, a frame-draining loop, the same header parsing (a mode byte, a count of block sizes, the sizes, then the stream) and a near-identical loop that feeds blocks through the public parser API. The copies have already drifted in small ways. I want the PS harness, like its siblings, to rely on one common implementation of this plumbing. Then a fix or improvement to how inputs are split, fed and checked lands in every harness at once.

Right now the PS harness defines its own Touch, which sums every byte so that AddressSanitizer notices a stale or short pointer. It also defines a volatile g_sink and a Drain that pulls frames with SP_GetOneFrame and touches both pFrameData and pFrameBody. LLVMFuzzerTestOneInput rejects inputs under 2 bytes. It takes mode from byte 0 and a size count of 1 + input[1] % 8, then copies the rest into one vector so the caller's blocks stay alive until the next parse. If mode bit 0x01 is set, it runs RunDirect. Otherwise it creates a PS parser and feeds blocks sized by BlockSize, clamped to what remains. It aborts on SP_ERROR_STREAM_TYPE, drains after each block, clears the buffer on the third turn when 0x80 is set, flushes, drains again and aborts if SP_Destroy fails.

The TS harness and the RTP-style one each have their own copy of Touch, g_sink and Drain, and the TS one repeats the same header split and API loop. That is the problem: three copies of code whose whole purpose is to be a reliable oracle. I'll move them into one shared header, FuzzSupport.h, and pull Drain, Keep and Touch in with using-declarations so the harness bodies stay short. Keep replaces the scattered g_sink = g_sink + ... expressions. That keeps the sink behind one name, so the compiler still can't drop the reads.

The header split goes into SplitBlockedInput, which fills a BlockedInput carrying mode, sizes, sizeCount and the owned stream. It must keep the same size checks, and the stream must still be a single copy that outlives every parse. RunDirect keeps its place and simply takes its arguments from that struct. The API loop becomes FeedThroughApi, which takes the freshly created handle, the input and a block scale. I pass 64 when mode bit 0x02 is set and 1 otherwise. The TS harness scaled by 16 under the same bit, so each harness can choose its own factor, and I'd rather pass a number than a callback. This also means the API path here no longer sizes blocks through the local BlockSize. I need to check whether BlockSize is still used anywhere in this file after the change, or whether it becomes dead.

The shared feeder has to keep every check the old loop made, or the harnesses lose coverage quietly. That means aborting on a zero handle, on SP_ERROR_STREAM_TYPE and on a failed SP_Destroy. It also means draining after each block and after the flush, and clearing the buffer on the third turn when mode bit 0x80 is set. For the PS harness the feeder's block sizes also differ from the old BlockSize ones, so I'll say so plainly rather than call the rewrite behaviour-preserving.

For testing, I'd run the existing PS corpus through the rebuilt harness under AddressSanitizer and confirm it neither crashes nor rejects inputs it used to accept. Inputs shorter than 2 bytes, or shorter than 2 + sizeCount, must still return early. I also want one input with 0x80 set to exercise the clear-buffer path, and one with 0x01 set to confirm it still reaches RunDirect.